When the tool rewrites config_data.c, the replacement file should keep the file attributes the original had, such as hidden or system, and should not pick up any attributes from a leftover ecd_temp working file from an earlier run. Today nothing confirms this on Windows, so a renumbering run could silently change how the user's file is marked.

The Windows tests already check that a read-only config_data.c is left alone, using helpers like SetMarks and MarksOf that turn attributes into a string of letters. Nothing yet covers the ordinary case where the input carries hidden or system attributes and is replaced. The input and the working file could each have their own marks, and a stale ecd_temp might be reused as the base of the replacement. In that case its attributes would leak into the result, or the input's would be lost. The tool probably needs to copy the input's attributes onto the new file and start from a clean working file. That needs a look in the replacement code.

I'll write one parameterized test rather than several near-identical ones. Each case writes the input and a stale working file, marks both, runs the tool, and checks two things: the folder holds only the renumbered input, and its marks equal the input's. The cases are a hidden+system input with a plain working file, a plain input with a hidden+system working file, and differing single marks on each. Read-only stays out of these cases because it already has its own behaviour. PrintTo and a name generator keep the failure output readable.